The fuzz targets each check their invariants in their own way, using scattered `if (...) std::abort()` lines. Some of them also carry private helpers or aliases for things they have in common. This UTF-8 text fuzzer is one of them. Its checks should read as plain statements of what must hold, written the same way as in the other targets, so that the harnesses are easier to read and maintain together.

This harness decodes the fuzz input three ways. The first compares `DecodeUtf8` with ICU's `toUTF8String`. The second compares the wide string from `VP_Utils_AllocateWCharPointerFromString` with ICU's code points. The third fills a `TextOut` buffer, commits it, and compares the result with decoding up to the first NUL within `kTextBufferSize`. Each comparison is a negated test followed by `std::abort()`, which is why it pulls in `<cstdlib>`. The other fuzz targets are moving to a shared harness header, `FuzzHarness.h`, with a `velmora::fuzz::Require` that takes the condition that must hold. I'll switch this file to that header as well.

I'm choosing `Require` over keeping local aborts because a positive condition reads as the invariant itself. It also keeps the abort path in one place instead of in every target. The change is mechanical: each `!=` becomes `==` inside `Require`, and the `<cstdlib>` include goes away. Nothing else in this file should be lost by dropping that include. `strnlen` comes from `<cstring>`, which stays. The behaviour has to remain identical: the same comparisons, the same return 0, and a crash on any mismatch. No new test is needed. Building and running the fuzzer should confirm that the inverted conditions still abort exactly when the old ones did.